The bed D50 written to the cell table, the D90 used by the sediment setup and the Shields start of the bed composition all assume that the grain sizes are listed from coarsest to finest. If a user lists them fine-first, the reported and used sizes come out wrong; for example, D90 turns into the fine size. The same bed should give the same D50, D90, composition and concentrations whatever order the sizes are listed in.

Today d50 walks the cumulative fraction finer from index lnumber downward. It treats lnumber as the finest class and index 1 as the coarsest, and interpolates between class middles to reach 0.5. column_d90 repeats the same walk for 0.9, with small differences: d50 clamps the weight and adds 1e-30 to the denominator, and column_d90 does neither. The Shields bed composition also relies on that order. None of them checks the order of gsize itself, so any other order breaks them. Fixing each copy on its own would keep three slightly different walks, so I want one shared helper in grain_sizes.h. It takes the size table, the count and an accessor for each fraction, and it sorts by size. d50 then becomes a call for 0.5.

I keep the early return for missing fractions or lnumber below 1. I cap the count at SizeCapacity - 1 the same way column_d90 does, which d50 did not do before. A static_assert should tie SizeCapacity to the helper's capacity. The sediment test already compares D90, the Shields shares and the concentrations for both listing orders. A check that the written D50 also matches across orders is probably worth adding.